The proxy interop suite and the HTTP/2 interop suite each keep their own copy of the bookkeeping for lazily started servers. Both record which servers have been tried, sort failed starts into "is not installed" (fail in CI, skip elsewhere) and "did not start" (always fail), and then report accordingly. The copies are identical except for which servers they start, so a fix to one can easily miss the other. I want this bookkeeping held in one place in the shared test support code. Each suite should keep only its own start logic, and test behaviour should stay as it is.

Today the proxy suite's Suite keeps three arrays sized kServerCount: tried_, missing_ and error_. Ensure checks and sets tried_ and then calls a void Start. Start writes the error string into the right array, using "is not installed" in the error to decide between missing and failed. Require calls Ensure, skips or fails through KORVO_FAIL_IN_CI_ELSE_SKIP when the server is missing, and asserts IsRunning with error_ as the message. The HTTP/2 suite does the same, except that its Require inlines the tried check.

I'll add a small class to the real-servers support header and source. It holds the tried, missing and error state per index and has two methods. Ensure takes the index and a start callable of the form bool(std::string* error). It runs the callable only once, and on failure it files the error the same way as now. Require takes the index and whether the server is running. It does the skip-or-fail for missing servers and then the running assertion, with the same "a server did not start:" message.

I'm keeping the "is running" check outside the class and passing it in as a bool. Each suite already has its own IsRunning switch over concrete server objects, so a callback for that would add nothing. I'm also not turning Suite into a template base, because the two suites share only this state, not their server members. Each Start now returns bool and writes through the error pointer, which makes the switch read as plain returns. The trailing return false covers falling out of the switch.

One edge case is dependencies. In the proxy suite, Start for tinyproxy calls Ensure(kOrigin), and Start for the TLS front calls Ensure(kTinyproxy). This happens from inside the callable, while the outer Ensure for the dependent server is still running. That is fine because tried_ is set before the callable runs and each index is separate. The files_error_ path still counts as an ordinary failure, not a missing program. Require now needs gtest in the support source for ASSERT_TRUE. Since ASSERT only returns from that helper, the suites' Require calls it last and nothing runs after it.

Other things that have to change: the support header needs <cstddef> and <functional>, the support source needs <gtest/gtest.h>, and each suite's three arrays become one member built with kServerCount. The support code probably already links gtest, but that should be checked. For tests, nothing new is strictly needed. The existing interop tests should still skip locally and fail in CI when a program is missing, fail when a server does not start, and start a dependency only once.